Every ours-versus-anchor benchmark pair repeats the same three registrations by hand: the ours side, the anchor side and a one-iteration ratio entry. That is the case for RichTextPlain and many others. The copies drift easily and clutter each file. Each pair should be declared once, giving the name prefix and time unit, with the same three entries and naming as today.

Right now each file calls BENCHMARK_TEMPLATE three times. It registers Measure_Side for the ours type, Measure_Side for the anchor type, and Measure_Ratio for both, naming them "X/ours", "X/anchor" and "X/ratio". Only the two types, the prefix and the side unit differ between files. RichTextPlain uses milliseconds, and LanguageLoad and EdsWriter use microseconds. The ratio entry is always fixed at Iterations(1) and kMillisecond. I want one shared template in the common benchmark header. It would take the two types, the prefix and the side unit, and do all three RegisterBenchmark calls at static-init time. It returns a bool, so each file can write a single const bool initializer marked [[maybe_unused]].

A macro would also remove the duplication, but a plain template keeps the types checked and is easier to read. The ratio unit stays kMillisecond inside the helper, so the microsecond pairs keep the mixed units they have now. Inside an anonymous namespace the bool has internal linkage, which is fine. Every pair file has to switch over, and a check with --benchmark_list_tests should show the same names as before.